The invoice lays out and fills its company (sender) block and its client block inline, and the label styles and design helpers are private to the invoice. I want a statement and other documents to print the same company and client blocks as the invoice: the same labels, sizes and fonts, filled the same way. Copying the layout would let the two drift apart. The printed invoice must stay exactly as it is, including a letterheaded invoice that leaves the sender block blank.

Today the invoice builds its layout in one go. `InvoiceDocument::design` assigns `sections_` a brace list of five sections. The sender section holds five labels from label16 to label35, and the body section holds 31 labels. The first eight body labels, label23 down to label26, are the client block. The `Design` struct, the two `make` helpers and the `kRegular`, `kBold`, `kLarge`, `kText` and `kFigure` constants all sit in this file's anonymous namespace. `fillInvoice` writes the client lines inline. When `screen.letterhead` is false, it also fills the sender lines through a local lambda.

Nothing outside this file can use any of that. A statement would have to redraw both blocks and repeat the text rules. Those rules include "Tel: " with two spaces before the second number, the fax line that is skipped on the sender when it is empty but always written for the client, and the comma-joined address. Two copies would drift apart.

The shared document header now carries the style constants in a `styles` namespace, plus `LabelDesign`, `designedLabel`, `designedLabels` and `Document::addSection`. So the local copies go, and `using namespace styles` keeps every design row readable without changes. I split the two blocks into `senderBlockDesign`/`clientBlockDesign` for the layout and `fillSenderBlock`/`fillClientBlock` for the text. I keep them outside the anonymous namespace and give the fill functions a section-name parameter and a plain `Document&`, so a statement can put the blocks in its own sections. They still need declarations in a header that other documents include. I need to check where those belong.

I could instead have given the statement its own copy of the rows, or subclassed the invoice. Neither keeps a single source for the block layout. The blocks keep their coordinates relative to the top of whatever section holds them, as they are now.

Order has to be preserved. Code such as `sectionTop` and the painter probably depend on section order, and the label order in the body probably matters too. So I add the sender section first, then the body as `clientBlockDesign() + body`, so the client labels still come first. After those come Section1, Section3 and Section5 with height 0 and no labels, all appended through `addSection`. Heights 3345 and 9604 stay as they are.

The shared `designedLabel` reads captions and places with `fromUtf8` rather than `QLatin1String`. For these ASCII strings the result is identical. The fax asymmetry stays exactly as it is, because it lives inside the two fill functions. The letterhead check stays in `fillInvoice`, so the shared sender fill stays unconditional and a statement can apply its own rule.

A test should pin down that the designed invoice is unchanged. That means the same section names, order and heights, the same body label order, and matching rects, fonts, kinds, captions and places for a sample of labels such as label23, label24 (width 3510) and label16. It should also check that a filled invoice gives the same client and sender texts as before. With letterhead set, the sender labels must stay empty. With an empty company fax, label35 must be left unfilled, while the client's label24 still reads "Fax: ".